In the SQL parser, the local vector that collects file-spec options for a parenthesised file specification is named `spec`, which reads poorly alongside the function name. Rename it to a clearer name so the code is easier to follow. Parsing behaviour must stay exactly the same.

Parser::parseFileSpec expects an opening parenthesis, then loops while commas are accepted. Each pass peeks a token, builds a StatementOption, optionally attaches a size unit (KB, MB, GB, TB or %) that is upper-cased, and pushes the option onto a local vector. After the closing parenthesis it returns that vector. The vector is called `spec`, which echoes the function name and says little about what it holds. I am calling it `request` instead, since it gathers the options that make up one file request.

This is a pure rename inside one function: the declaration, the push_back inside the loop, and the return all change together, and nothing outside the function can see the local name. I leave control flow, the unit check and the move semantics alone. No other code needs to change for this. Existing parser tests for CREATE or RESTORE file specs should pass unchanged. A quick check that a spec with several comma-separated options and units still parses to the same option list is enough.